The limb arithmetic calls the math library's floor and trunc millions of times. That is slow for such a simple job. We want these whole-number roundings to be done inline while giving exactly the library's results for every double. The header already promises that.

In this file, EstimateQuotient takes the floor of num / divisorTop * LIMB_BASE, and AlignLeadingLimb takes the floor of x.limbs[i + 1] / g + kNudge when it shifts digits across limbs. Both call std::floor. The shared header is gaining inline FloorDouble alongside TruncDouble, AwayDouble and RoundHalfEven. These use the 2^52 addition trick and return x unchanged at or above 2^52 in magnitude and for infinities and NaN. The header's comment states FloorDouble matches std::floor bit for bit, signed zeros included. So swapping the calls here should not change any results. It removes a library call from hot loops. The sibling helpers (CarryPass, ShiftDigitsUp/Down, Normalize, UpperHalf) get the same swap, so every floor and trunc goes through one place.

I will not write a local helper here, because the header already holds the one shared version. The header's Nearest comment assumes IEEE arithmetic where the sum is not folded away. Fast-math-style flags would break that, so the build settings probably need a look. Tests should compare FloorDouble with std::floor at negative values just above a whole number, at ±0, at exact integers, and right at ±2^52, and on NaN and infinity. The quotient estimates should also stay the same on existing division cases.